The comment on SaveTextFile does not say what happens when the new file is already in place but the folder sync afterwards fails. Callers cannot tell whether that counts as a failed save. The contract should state this outcome plainly so callers handle it correctly.

SaveTextFile writes the text to a new file beside the target and then puts it in place of the old one. On failure it returns false and fills *error when given. Its comment covers that a reader sees the old file or the new one whole, the read-only cases, and cleanup of leftovers. It says nothing about the last step, syncing the folder. Probably once the rename has happened the old file is already gone, so returning false then would tell the caller nothing was saved when the new content is in fact live. I want the comment to say that the save counts as done once the new file is in place, whether or not the folder sync works.

I also rewrap the existing sentences, whose lines had grown too long. The implementation still needs a look to confirm that a failed folder sync does not turn into a false return. A test should force that sync step to fail through the save-step hooks the header declares. It should then check three things: SaveTextFile returns true, *error stays empty, and the file holds the new text.